The picture decoders trust whatever width and height they are given. A zero, negative, very large or INT32_MIN side can reach the 09, WBMP and RAW-16 decoders, or the size helpers, and produce a wrapped size, a huge allocation or reads from the dump for a picture that could never be shown. Every decoder should refuse sizes outside the phone display: it returns nothing, reads nothing and, for 09 images, reports a bad dimension. RAW-16 still has to accept the taller dump pages it already handles. This matters because sizes come from user entry and from firmware bytes.

Today the size checks probably sit only where the user types a side, in EnterPictureSide, which keeps widths to 1-320 and heights to 1-240. Nothing shows that the decoders guard themselves. So decode with Decode09Mode::Measure, DecodeWbmp, DecodeRaw16, DecodeImage09At and RenderCurrentPicture can probably be reached with sides nobody checked. A CurrentPicture whose Width was set directly to 400 is one way in. Raw16Size and WbmpSize multiply signed sides, so a negative side can wrap into a huge unsigned count. I want the refusal inside each decoder and size function, not left to every caller. Only then can no path through the code (firmware tables, dump browsing, tests) skip it.

The rule has one asymmetry. RAW-16 is also used for the dump's pages of up to 320 rows, so its height limit is a separate maximum rather than the display height. The width limit stays MaxPictureWidth. The 09 and WBMP decoders keep the display limits. Negative and zero sides must give a size of zero, not a wrapped one, so that a caller that sizes a buffer from the result gets nothing to read. For 09 images the outcome must be a distinct bad-dimension result with an empty picture and zero length. That way the UI can tell "wrong size" apart from corrupt data.

Edge cases worth checking are 0 and negative sides, one past each limit (321 wide, 241 high), a far-too-large width like 100000, and INT32_MIN, where negating or multiplying goes wrong. The valid edge also matters: RAW-16 at 176 by the full page height must still decode with that height.

The test loops over those pairs against all three decoders on one 64-byte buffer. For each pair it computes whether RAW-16 should accept it rather than hard-coding the answer. It adds Raw16Size plus WbmpSize for non-positive sides and expects zero. Then, with a counting ByteReader, it checks that RenderCurrentPicture with width 400 and DecodeImage09At at 100000 wide both report the bad dimension without one read. That read count is what pins down that the check comes before any I/O. The test needs PictureReader.h and <climits> for INT32_MIN.